The in-cache 32-bit scale kernel benchmarks time themselves with their own wall clock, and each one first runs a separate memcpy timing to report an "x_memcpy" ratio. On a shared machine, wall time picks up other tenants' work, so both the per-pixel figure and the ratio are noisy, and the memcpy baseline is hidden inside every kernel run. I want these benchmarks to report time the way the framework measures it, in CPU time, with the memcpy yardstick as its own benchmark row that the kernels can be compared against directly.

Right now Scale32Kernel takes a steady_clock reading before the benchmark loop and another after it. It divides that span by the iteration count and by the pixel count, kCacheBytes / 4, to get ns_per_pixel. Before that, it calls MemcpyInCacheSeconds. That helper runs 50 rounds of 100 memcpys of a kCacheBytes buffer filled with ones, keeps the best per-copy time, and the kernel's seconds per pass divided by it becomes x_memcpy. The macro registers every kernel with UseRealTime, so the framework's own column is also wall time.

The trouble is that all of this is wall time. On a machine shared with other work, preemption inflates some passes. The kernel's reading and the memcpy reading are taken at different moments under different load, so the ratio mixes two unrelated samples of noise. The baseline is a "best of" figure while the kernel time is a mean, which skews the ratio further. Each kernel registration also pays for 5000 extra memcpys that never show up as a row of their own.

I could keep the hand timing and switch it to a CPU clock, but the framework already measures CPU time per benchmark. I would rather use its clock than maintain a second one beside it. So I drop UseRealTime and the steady_clock readings. I express ns_per_pixel as a Counter of iterations times pixels over 1e9, flagged kIsRate | kInvert. The framework divides it by the measured time and inverts it, which gives nanoseconds per pixel from whatever time it reports, CPU time in this case. The memcpy baseline becomes a registered benchmark, MemcpyInCache, with the same counter, the same SetBytesProcessed and the same microsecond unit. A reader compares the rows side by side instead of reading a precomputed ratio. That means x_memcpy goes away. I think that is acceptable, because the ratio is exactly the quantity that was unreliable, and bytes per second on both rows makes the comparison easy anyway.

For the memcpy source I use MakePixels32(Set32::kUniform) rather than a buffer of ones. That way the yardstick copies the same kind of buffer the kernels read, from the same builder. Its contents shouldn't change memcpy speed, but it keeps setup uniform. It stays within kCacheBytes, so it is still an in-cache copy.

Edge cases: the skip path for an unsupported ISA returns before any counters are set, and that stays as it is. The loop after the benchmark that restores the best kernel through kernels::Use is kept. The chrono include is no longer needed once the steady_clock readings go, and the header comment has to say that the kernels run beside a memcpy benchmark rather than as a multiple of one. The comment on Scale32Kernel should explain why CPU time is used. CPU time does have a cost: anything the kernel spends off-CPU is no longer counted. For a single-threaded in-cache loop that should be negligible, but it is worth keeping in mind if these kernels ever go multithreaded.

To check it, I run the binary and confirm a MemcpyInCache row appears. Every kernel row should show ns_per_pixel and bytes_per_second but no x_memcpy, and the time column should be CPU time. ns_per_pixel times kCacheBytes / 4 should match the reported per-iteration time, which confirms the rate and invert flags combine as intended. Repeated runs under background load should vary less than before.